A command dispatcher receives each page call's headers, but looking one up by name only works if the caller spells it in the same case the page used. HTTP header names are case-insensitive, so a dispatcher asking for "kvshell-channel-id" can miss a header the page sent as "Kvshell-Channel-Id". Lookups on a call's headers should ignore ASCII case. The names themselves should stay exactly as the page sent them.

Today `PageCall::headers` is a plain `std::map<std::string, std::string>`. `find` compares names exactly, so a dispatcher's lookup depends on the casing the page happened to use. The HTTP side already goes through a separate `Headers` type. I am moving both onto a single header map from `shell/net/http_message.hpp`, where `find` ignores ASCII case but the stored key keeps its original spelling. That way the request parser, the GTK bridge, `header`, `header_or_empty` and the page call all share one behaviour. The other route would be to lower-case names on insert, but that rewrites what the page sent, and the dispatcher could no longer see the real name. `HttpAnswer` probably moves into the same header too, and the WebKit response writer into `shell/gtk/scheme_answer.hpp`.

In the router test fixture I capture `page_call.headers` next to the payload. The new test looks up the channel-id header in three casings. For each one it checks that a match is found, that the key still reads "Kvshell-Channel-Id", and that the value is "7". This assumes the fixture's `call` helper sends that header. I still need to check that.